A recipe file that comes from someone else can make recipe loading misbehave instead of being refused cleanly. Text whose brackets nest very deep is handed straight to the JSON library. Refusal messages quote whatever the file holds in full: an unknown field name thousands of characters long, or a whole list or object given as a position. A position string that is not valid UTF-8 can make building the message fail. Any such file should get a short, readable refusal that names the problem, and messages should stay a sensible length whatever the file contains.

Today ParseRecipe passes the text to Json::parse with exceptions turned off and only checks the result for is_discarded. Nothing limits how deeply the text nests. The only size guard is kLargestRecipe at 1 << 20 bytes, and a megabyte of opening brackets fits well under that. The JSON library recurses once per level when it writes a value, so a hostile file can drive that recursion very deep. A real recipe nests three deep, as in {"percent": {"SP": {...}}}. Anything far beyond that is not a recipe, and I want to say so before parsing at all.

I'll measure depth with a single non-recursive pass over the text. It counts [ and { up and ] and } down, and it skips everything inside strings, stepping over the character after a backslash so an escaped quote doesn't end the string. The limit is 32. That is generous against the real three and far below anything that would strain the stack. The message reports the measured depth and says a recipe nests brackets 3 deep. I won't try to validate the JSON in this pass. Stray closers that push the count negative, or unbalanced text, still reach the parser, and the parser refuses them as "this is not JSON text". I considered parsing through a SAX handler that tracks depth, but a plain scan is simpler and sits ahead of every library call.

The messages need the same care. Refuse joins the field name and the cause directly, and OnlyKnownKeys probably passes file-supplied key names through it. I'll cut a field name to 40 characters and add "...". The cut backs up over UTF-8 continuation bytes so it never splits a character. In ReadPositions the bad entry is shown with position.dump(). That prints a whole nested list or object verbatim, and under the default error handler it throws a library type error on a string that is not valid UTF-8, instead of giving our refusal. Instead I'll describe a list as "a list" and an object as "an object". Numbers and strings will be dumped with error_handler_t::replace, so bad bytes become replacement characters, and then shortened to 40 characters.

The only outside changes are the include of <algorithm> for std::max and moving base/LeagueError.h to the top of the include list. The UTF-8 helpers being consolidated elsewhere don't have to be used here, because ShownField only needs the continuation-byte test.

Tests should pin down several cases. Text nested 33 deep is refused with the depth message, and a document at exactly 32 reaches the parser. Brackets and escaped quotes inside strings are not counted. An unknown key of a thousand characters yields a message with the first 40 characters and "...", and a multi-byte character straddling the cut is not split. A list given as a position produces "a list is not a position such as \"QB\"". A position string holding malformed UTF-8 gives an invalid_argument refusal rather than a library exception.